Collecting the file areas happens on one thread only, so runs over many areas are slow on machines with several processors. Reading should spread over the available processors, and KORVENTA_THREADS should be able to override the count. The lists, messages and exit codes must come out byte for byte the same whatever the thread count.

In this header the run ends through endRun(), which throws RunExit for main to catch. outOfMemory() prints "Insufficient memory, KORVENTA terminated" and ends with a phase-specific code (14, 6, 11, 12). Phases deep inside the work call these. With several reading threads, an exit thrown on a worker thread would not reach main's handler, and the exit code would depend on which thread hit it first. So I am removing both. Phases will return their exit code, as readCommandLine now does with std::optional<int>. Failures become exceptions such as std::bad_alloc or AreaFileUnreadable. The driver maps them to codes using a RunPhase it tracks and the constants in exit_codes.h.

RunContext gains `threads`, defaulting to 1, which means reading on the calling thread only. The driver fills it from KORVENTA_THREADS, or else the processor count. Tests should pin down the parsing: only plain decimals from 1 to 64 are taken, and bad values like "0", "65", " 2", "007" or "two" fall back to the processor count, or 1 when that is 0. They should also check that a whole run over many areas, including a refused FILES.BBS rewrite with exit 7, gives identical files, out and err on 1 and 3 threads.